The view source files don't follow the project's formatting conventions. One-line function bodies sit on a single line with their signature, so the code looks different from the rest of the codebase. Reformat them so the style is consistent and diffs stay clean. Behaviour must not change.

In this file, several short member functions of CKpView are written with the signature and body on one line. Examples are UpdateDragColumn, which invalidates a one-pixel column of the viewport, and CanJumpToCursors and CanJumpToTrigger, which return boolean conditions on loaded_, settings_.drawSaveMark and the record's trigger fields. The neighbouring functions use braces on their own lines. The project's formatter rules now expect every function body on separate lines, and the sibling view files are being reflowed the same way: constructor initialisers with leading commas, switch cases split out, and `DivisionGeometry {}` spacing.

This is a pure whitespace change. I'm keeping every expression exactly as it is, including the `record_->trigger >= 0` comparison and the `QRect(clientX, 0, 1, ...)` bounds. I won't hand-edit the files piecemeal; running the formatter across all the view files keeps them uniform. No new tests are needed. A successful build, with the existing tests unchanged, confirms nothing semantic moved.